Reading the X selection or clipboard from more than one thread at the same time can go wrong. Opening the display reads the X authority file through shared state in libXau, so concurrent reads can corrupt each other. Concurrent clipboard reads should be reliable.

Today tnReadXSelection builds a TNSelectionReader, sets a deadline from timeoutMs, and calls XOpenDisplay with the given display name, or with null when the name is empty. XOpenDisplay reads the authority file, and libXau does that through a static buffer. Two threads opening displays at once can therefore clobber each other's authority data. That can make the connection fail or pick up the wrong cookie. Nothing in this function serialises those calls, and other callers that deliver clipboard data probably run on worker threads.

The simplest fix is a function-local static std::mutex with a lock_guard held for the whole read. I considered locking only around XOpenDisplay. That would need care with the rest of the reader's lifetime and gains little, because each read is short and bounded by its timeout, and a queued read would only repeat the one before it. The cost is that a waiting caller can block through the full timeouts of several other reads before its own deadline starts. That is acceptable but worth noting. This needs the mutex header. A test should start several concurrent calls and check that each returns consistent text without crashing.